The reader registry in the driver handle keeps readers in a plain list, and finds one by handle by scanning that list. This scan happens when a handle is drawn, when a reader is deleted or looked up, and when the reader list is walked. Each library call that takes a reader handle also asks whether the registry is empty, then searches for the handle, under two separate lock acquisitions. The two answers can therefore disagree if another thread changes the registry in between. Lookups should go by handle directly. Creation order and the existing enumeration and error codes must stay the same, and "empty" versus "unknown handle" must be decided in a single consistent look.

Today `readers_` is a vector of shared pointers kept in creation order. Every question by handle walks it and compares `GetReaderHnd()`. `nextHandleLocked` runs an `any_of` for each candidate handle. `DeleteReader` and `GetReaderList` use `find_if`, and `SearchReader` loops. `GetReaderList` also steps to `it + 1` to find the next handle. In the library's `withReader` wrapper, `EnumReader()` and `SearchReader()` are called back to back, each taking the registry lock on its own. A reader deleted between the two calls turns an "empty list" answer into "no such handle".

The other drivers' registries (the port registry and the socket registry) are moving to `vk::HandleTable`, which keeps insertion order and indexes entries by handle. I want the reader registry on the same table rather than a private map next to the vector. The table already offers `find`, `contains`, `add`, `take`, `release`, `first`, `next` and iteration in order. These map one-to-one onto what this file does today, and enumeration keeps its creation order, which callers see through `GetReaderList`. Once handle allocation uses `readers_.contains`, the scan inside `nextHandleLocked` goes away too.

For the double look-up I add `FindReader`. It returns a small `Found` holding the reader (null when none) and whether the registry was empty, both read under one lock. `withReader` then decides empty before unknown from the same snapshot. `SearchReader` stays as a thin wrapper over it so other callers don't change. `EnumReader` stays where it is.

The details matter. In `DeleteReader`, the refusal checks (`OnOwnWorker` giving `kErrTaskBusy`, `RefuseReentry` giving `kErrBusy`) must still run against the found entry before anything leaves the table. Only after both pass does `take` remove it, so a refused delete leaves the reader listed. In `CreateNewReader`, the handle is drawn free under the same lock, so `add` is expected to succeed and I don't branch on its result. The `bad_alloc` path still reports `kErrNewReader`. `DeleteAllReaders` moves the whole table out with `release()` under the lock, then stops and resets each reader outside it, still in creation order. The stop-flag and active-flag loops iterate handle and reader pairs.

Enumeration has to keep its contract. Handle 0 gives the first handle, or `kErrEmptyList` when there is none. A listed handle gives the next one, or 0 after the last. An unlisted handle gives `kErrUnknownReader`. This relies on `next` returning 0 for the last entry and nothing for an unknown handle, which matches what the socket registry's use of `next` suggests, but I should confirm it in the table itself. The header drops `<vector>` and includes the table. Anything else that touched `readers_` as a vector probably needs a look.

Tests should cover several cases. Enumeration order after deleting a middle reader. Zero after the last handle. The unknown-handle code, and the empty-list code on first. `withReader` should return `kErrEmptyList` with no readers and `kErrNoReaderHandle` for a missing handle when others exist. A refused `DeleteReader` must leave the reader findable. Handle allocation should skip a handle still in use when the counter wraps. `DeleteAllReaders` should leave an empty registry.